The Results Color Legend dialog is too narrow. Its explanation text for each color row probably gets clipped or wraps badly in the space it has now. I want the dialog widened so the explanations fit in full, with the OK button still centered. The legend is the only place users learn what the result colors mean.

Right now frmLegend is a fixed 5400 by 2760 twips. Each of the four rows places a key label at left 240, width 1080, and an explanation label (Label2) at left 1380, width 3840. That puts the right edge of the explanation at 5220, leaving only 180 twips of margin. The explanation strings in kRows probably need more than 3840 twips at typical font metrics, so they get truncated. A fixed-size dialog won't reflow, so the explanation labels need more width and the dialog has to grow to hold them.

I'll add 720 twips to both the dialog width (to 6120) and the explanation width (to 4560). That keeps the same 180-twip right margin. The OK button, Command1, is 1200 wide at left 2100, which centers it in 5400. To stay centered it moves to 2460. Height and row tops don't change. I'm widening instead of enabling word wrap because wrapping would overflow the 360-twip row height. The neighboring dialogs (frmAbout, the TOVI ones) are getting similar size tweaks. A check should confirm that each explanation's size hint fits within its label and that the button is horizontally centered.